The yes/no confirmation prompt blocks on standard input with no regard for the command's context. If the user presses Ctrl‑C, or the command is canceled or hits its deadline while the prompt waits, the read keeps waiting, or ends with a plain "EOF" or "read error". It should instead stop promptly and report the same context error that the rest of the command reports. An interrupt that arrives before the question is printed should not print the question at all. The answer handling should stay as it is: "y" or "yes" in any case confirms, and anything else declines.

Confirm writes "question [y/N]: " and then reads characters with in.get() until a newline. At end of input with no newline it fails with errors::Plain("EOF"), or with "read error" if the stream is bad. Nothing in that loop looks at a context, so a canceled command stays stuck in get(). The Command overloads pass only OutStream and InStream, so the context never reaches the prompt.

I will give both Confirm and MustConfirm a const context::Context& as their first parameter. The Command overloads will pass cmd.Context(). I will replace the hand-written loop with ReadLine(ctx, in) from cli/cmd/utils/input.hpp, which probably already handles waking on cancellation and maps it to the context's error. Then a single routine decides what cancellation and EOF look like, and I avoid writing a second interruptible read here. If ctx.Done() is already true before the prompt, I skip the write and return ReadLine's error. I call ReadLine for that error rather than building one here, on the assumption that it reads nothing when the context is done, so the error matches an interrupt during the wait. I need to check ReadLine's EOF text and whether it strips '\r' the way the old loop did not; TrimLower still trims the answer either way. A failed write stays ignored, as before.

Every direct caller of the stream overloads must now pass a context, and I need to find and update those call sites. Tests should cover these cases: a context canceled before the call writes nothing and returns the context error; cancellation while waiting ends the read with that error; "Y\n" and " yes \n" confirm while "n\n" declines; input without a trailing newline still fails; and MustConfirm turns a "no" into "operation canceled".